When the plugin window is resized, the editor scales its layout rectangles, but the views inside them (stats rail, overview graph, spectrum) draw text and details at the default size. They should draw at the window's current scale. Otherwise a large or small window looks wrong.

Right now the editor works out a scale from the smaller of the two size ratios in computeLayout and uses it only for the rectangles it hands out. The child views have no way to learn that factor, so anything they draw themselves stays at the default size. The look-and-feel is shared by every view in the window except the reset button, which makes it the natural carrier. I'll give OstrelLookAndFeel a UiScale member with setUiScale and getUiScale. Layout records the factor, and resized() sets it on the look-and-feel before any child's setBounds runs, because the children's own resized() reads it. This is better than threading a scale through each view's API. I'm also moving the colour constants out of the header into a palette, so windowBackgroundArgb and labelTextArgb go. Any users of those need checking.

A test should resize the editor to 1400x900, 700x450, 2800x1800 and a mismatched 2800x900. It should check that each view sees factors of 1, 0.5, 2 and 1. It should also check that a component outside the window falls back to 1.